When text of a fractional size is drawn with `draw_text_styled`, the shapes drawn on the same canvas afterwards can come out in the wrong place or at the wrong scale. Drawing text should leave the painter exactly as it found it. Later rectangles, circles and lines must then land on the same pixels they would have without the text, at every device scale.

Text drawn at a fractional size is positioned by moving and scaling the painter. The symptom points to that transform, or possibly other painter state, persisting after the call. Shapes drawn afterward then inherit the offset or scale. Whole-number sizes may happen to hide it, so the fractional cases matter. The fix belongs in the text drawing path. Whatever state it pushes onto the canvas must be restored on every exit, including early returns. Saving and restoring around the call is more robust than trying to undo the transform by hand, because undoing with inverse math can leave rounding residue. I still need to check where that path lives and whether other text entry points share it.

The test renders the same scene twice at the parameterized scale, once with and once without text first, and compares pixels. I use both a code style and a UI style at odd fractional sizes, 12.5 and 13.25. The shapes are a fractional-width rect, a tiny circle with fractional centre and radius, a larger circle, and a line. Any leftover transform or antialiasing state would show up in at least one of them. The text sits at x=100, so I compare only columns below 95*s to keep the glyphs themselves out of the check.